Editing a very long row, especially one containing tabs, is slow. After every keystroke the editor redoes work over the whole row: it rebuilds the column map and the tab expansion, and the colouring checkpoints compare or copy the entire row. Each edit should only cost work from the edited spot onward. The row must still look and colour exactly as a full rescan would show it.

In ReplaceText I call ReplaceRows and then ReparseFrom. When a row is replaced, nothing downstream learns which part of it stayed the same. The column map, the painted expansion and the token checkpoints each have to find the unchanged head on their own, which on a huge row means a full comparison or a full rebuild. The caller already knows the head length, rec.Head, so I want to record it at this point: which old row became which new row, and how many leading bytes they share. Consumers can then ask SharedPrefix for it instead of comparing bytes.

Before calling ReplaceRows I capture the old first row. I only do this when first is within Count(), otherwise there is nothing to take. After the replacement I call NoteRowEdit with the old row, the new Ref(first) and rec.Head. I skip the call when the old row was empty or first is no longer in range. The test should type, delete and undo at various positions in a tabbed long row. After each edit it should check that the painted text, the colours and the column-to-byte mapping all match a fresh full scan.